The test sources do not follow the project's clang-format style. Running the formatter over them rewraps dozens of lines: the settings tests, the appearance tests, the reference and reference-screen tests. Any later edit to these files therefore comes with unrelated whitespace noise, and a format check cannot be enforced. I want the test files to come out of clang-format unchanged. The few hand-aligned data tables, whose columns are easier to read as written, should keep their layout. The tests themselves must check exactly what they check now.

The test files were wrapped by hand at a narrower width than the configured column limit, and in several styles. Some newRow calls break after the row name and continue under it. Others break inside the stream chain and line up the continuation under the first operator. kStored is laid out three pairs to a row with its own padding, and kApplied's columns are aligned by eye. clang-format reads all of these differently. It packs kStored four pairs to a row, re-pads kApplied, and joins lines that now fit, such as the "Windows line ends" row and the QCOMPARE on the folder listing. Where a row does not fit, it moves the stream chain to indented lines below the newRow call.

I intend to take the formatter's output as it is, not argue with it line by line. Only whitespace and line breaks move, and the tokens stay the same. Every data row keeps its name, its input bytes and its expected calls. For example, "stretch 7 changes nothing" still expects kApplied.mid(0, 12), and the megabyte padding arithmetic is untouched. Hand-editing toward a house style would only drift again the next time someone runs the tool.

A few data functions are the exception. In saveWritesEveryValue_data and the other files' mainWindowPlacement_data, failedSaveIsShown_data and the lookupLook_data block, the rows are short and their hand-kept layout reads as a table. Reflowing them would make them worse, so I fence just those functions off from the formatter. In the reference-screens file the fence also takes in the one-line init() that sits just above lookupLook_data. Doing it per function keeps the exemption narrow. Switching the formatter off for whole files would defeat the purpose.

Some formatter results look odd and need checking. The declarations struct stat before {}, after {} and target {} come out with the closing brace and semicolon on their own line. clang-format seems to read them as a struct definition. The result is still the same value-initialised variable, so I leave it rather than fight the tool. In the appearance tests, rlimit saved {} loses its space, which is the ordinary brace-initialiser form. Binary operators in wrapped expressions move to the end of the line, as in the README path in aboutScreen. The long loop over malformed top values now ends its chain on one line, and the new width allows that.

Other test sources need the same pass so the check can be applied to all of them at once. In the appearance tests, fullStore's height-and-stretch line rewraps, and so does the picture dialog's filter comparison. In the reference tests, the paragraph regular expression joins onto one line, and minus() collapses to a single-line body. The hostile-files rows in the reference-screen tests also join up. I will run the formatter over every test file and look over the result. I am not trusting a partial list.

A reformat could still change meaning, for instance by splitting a string literal or reordering something inside a fenced region. So I will check that the changes touch only whitespace, and then run the whole test suite to confirm every data row still passes as before. I will also run the formatter again over the result and confirm it reports no further changes. That shows the fences are in the right places and the output is stable.